The 3D rocking-curve window can be built with no idea of who owns the analogue outputs. It has a parent-only constructor, and the tests create it either bare or with a null parent plus a clock. Meanwhile the other tool windows (rocking curve, step response, frequency analysis, manual outputs) are being handed the main window's output owner, so they all drive the same outputs and can be stopped together on exit. The 3D window should follow the same rule: it always gets the output owner and a measurement clock from whoever creates it. Its tests should exercise it that way.

Right now WindowRocking3D has two constructors. One takes only a parent and forwards to MeasurementClock::system(). The other takes a parent and a clock. The tests use both. formAtStart, saveBeforeTheFirstGoUsesTheForm and saveThatCannotBeWritten default-construct the window. The scan, stop, go-again and Zentrim tests pass nullptr as the parent together with a SteppedMeasurementClock. None of these paths tell the window which OutputOwner it scans through.

I'm changing the window to hold an OutputOwner& m_outputs next to m_clock, so the constructor becomes (outputs, clock, parent = nullptr). I'm dropping the parent-only overload rather than keeping a convenience default. A default would have to pull an owner out of some global, and the point of the change is that the caller (MainWindow, with its m_outputs) decides this. It also matches the signatures WindowRockingCurve and WindowStepResponse are getting. The parent moves to last place, consistent with those windows. So every call site, in MainWindow::showRockCurve3D and in this test file, has to say both things explicitly.

In the tests, the fixture's m_program already carries an outputs member, which the frequency-analysis tests also use. I'll pass m_program->outputs everywhere. Where a test doesn't care about timing, it gets MeasurementClock::system(); where it stepped the clock before, it keeps its SteppedMeasurementClock. The scan setup held in m_scanned through make_unique needs the same treatment. Because the window keeps a reference, the owner must outlive it. In the tests the window is local or a fixture member, and m_program lives across the test functions. That should hold, but the fixture teardown order is worth a quick look. In MainWindow the destructor now deletes the tool windows before m_outputs goes away.

What the tests should pin down is unchanged behaviour under the new wiring. The form defaults and title stay the same. Stop and close during a scan still end it. Go after a stop starts fresh. Save before the first Go still uses the form values. With a real owner behind the scan, these tests now also cover the path that MainWindow actually takes.